Loading a JPEG height map whose scan names an AC Huffman table that no segment of the file defines does not fail cleanly today. The decoder runs anyway with leftover table contents and reads before its symbol array; fuzzing found this. Such files should be refused before decoding, with a clear error naming the cause and no mesh produced, the same way other malformed JPEGs are already refused.

Right now decodeImageFile runs a few structural checks before calling stb_image, such as huffmanTablesFit and pnmHeaderFits, and marks bad files Undecodable with a reason. Nothing checks that the table ids a start-of-scan segment selects were ever defined. stb_image never clears its tables, so a scan that points at a missing AC table decodes against garbage and indexes before its symbol array. I am not trying to make stb_image defend itself. I am adding one more pre-decode check next to huffmanTablesFit: walk the segments, record which DC and AC tables the DHT segments define, and refuse any scan whose component selectors name one that is missing. The reason text is "JPEG scan uses a table the file does not define". The check probably belongs in the world/JpegTables.h header that the decoder source will include. Edge cases worth care: tables defined only after the scan, and multiple scans.

The test should use a real picture rather than synthetic bytes, so that the only defect is the one under test. I read the bundled Nightsky px.jpg, find the first FF DA marker, and set the byte at offset 6 to 0x03. That keeps DC table 0 for the first component and points its AC selector at table 3. I write the result to a temp directory and load it. The test then asserts the exact error line, including the path and the new reason, and an empty positions vector. The test file needs <iterator> for the istreambuf_iterator read.